The batch file's lines can be read two ways, from bytes in memory and from the open file, and the BMP logo has the same split. Only the file path is what the program actually uses, yet the fuzzers and unit tests mostly exercise the in-memory copy and merely compare the file reader against it. The tests and fuzzers should put the code that runs on real files through the same per-line checks and the same expected results.

Today the batch fuzzer feeds the input to the bytes overload of read_batch_line. For each line it checks that the length is at most batch_line_max and that no character is below 0x20. It also checks that there are no more lines than bytes, that pos reaches size, and that the lines match lines_by_rule. After that it opens the same bytes with fmemopen and only compares the stream's lines to the byte reader's. The strict checks land on code the program never uses, and the FILE* reader is checked only second-hand. Both overloads share batch_line_add, which is probably why they were thought interchangeable. Still, only the FILE* one is real.

I'll drop the bytes overload from the header and the source, and move the per-line checks into the stream loop. The final comparison then goes straight against lines_by_rule. The pos == size check goes away because a stream has no position handed back. The empty input still returns early, since fmemopen wants a buffer. The fuzzer therefore no longer covers size 0, but the unit test's empty case keeps it. That unit test drops from_bytes and asserts from_file against each expected list, including the 1600-x line cut to 1500. The logo loader gets the same treatment: logo_load_bytes gives way to logo_read_file, which its fuzzer and test drive through fmemopen and tmpfile.